The web request pool mishandles two lifecycle cases. First, when the pool is torn down while a redirected request is still waiting to be filed again, that request should be let go so that only its owner's reference remains. Second, an owner's Done callback can file a request to a new host while a pass is still walking the host that just finished. If that forces the finishing host to be evicted, the walk must carry on without touching freed memory. A pass requested from inside such a callback must not run nested inside the current one. Both cases need regression tests.

The pool keeps redirected requests in a refile queue (`Refile`) until a later pass files them again. Any request sitting there holds a pool reference. `WebGetPool_Remove` needs to drop those references like it does for active work. Otherwise the request stays alive past its owner's last release. I want a test that files a redirect whose target arrives late (`late=300`) and pumps until `Refile.Count` is above zero. It then removes the pool and checks `WebGetRequest_HasOneRef`. It has to call `WebGetPool_Init` again at the end, because the fixture's teardown expects a live pool.

The second case is harder. When a host's last request completes, the pass invokes the owner's Done callback while the pass is still positioned on that host. If the callback files a request to an unseen host and the pool is at its host limit, the only idle host is the one being walked. That host gets evicted, so its record and connection entries go back to their allocators while the loop still holds pointers into them. The walk has to notice the eviction, or defer it, rather than read freed memory. A `WebGetPool_Process` call made from inside the callback must return 0 instead of re-entering. A nested pass would walk the same structures the outer pass is in the middle of changing.

To make a freed record read again actually fail, I'll turn on `Pool_SetDebugMode` for `HostPool` and `ConnectionEntryPool`, so records come one by one from the system allocator. That needs the pool header included. The scenario holds hosts 2 through 5 on hanging requests so they stay busy. It then completes a request on host 1 whose callback files to host 6 and calls `Process`. Afterward the active host count should be 5, which suggests host 1 was evicted, though the exact host cap is something I should confirm. The test then releases the held hosts and drains until nothing is scheduled. It also checks both bodies and that the nested pass returned 0.

The callback is a captureless lambda that turns into a plain function pointer, so it reaches the fixture through a `WebGetPoolTest*` stored in a small owner struct. Calling a protected member like `File` through a base-class pointer is probably not allowed from the derived test body. So I'm making the fixture's members public rather than adding a forwarding helper. That is the smallest change and only affects test code.

On edge cases, the callback files its new request before calling `Process`, so the eviction has already happened by the time the nested pass is refused. The outer pass still has to pick up the new request, which is why the pump waits on `owner.Next` being done. For the removal test, the redirect must be caught while it is still queued, which is why the pump waits on the refile count and not on completion.